The Qt port still carries Delphi-style names such as TMainForm, TmData, frmMain.h and dmData.h, with PascalCase methods like GetPriceFileName and form-designer object names. These jar with the rest of the Qt codebase and make it harder to read and search. Everything should follow ordinary Qt naming, with behaviour unchanged.

This file times start-up against a bare XML pass over the same file. It includes app/frmMain.h and data/dmData.h, builds a TMainForm and pumps events until its window is exposed. It gets the price path from TmData::GetPriceFileName(). The project is renaming these to Qt style: MainWindow in app/MainWindow.h and DataModule in data/DataModule.h. Methods become lower camel case, with the Get prefix dropped, so GetPriceFileName becomes priceFileName. Since the headers and classes are being renamed, this benchmark has to follow or it stops compiling. I'm renaming outright rather than keeping typedef or forwarding aliases, because aliases would keep the old names alive and defeat the cleanup.

Here the change is only the two includes, the form type and the one static call. The timing logic, the exposure wait and the price-list writing stay as they are. Elsewhere, the tests look children up by objectName, and those names change too (StatusBar1 becomes statusBar, PageControl becomes pages, ChangesInfo becomes changesLine). The widgets' setObjectName calls probably need matching edits. The existing tests should pass with the new names, which checks that the lookups and behaviour still line up.